Filling coverage for small or thin shapes is slower than it needs to be. Any block an edge touches is walked cell by cell, and with 16-cell blocks a single edge forces a lot of per-pixel work. Constant spans are also blended one pixel at a time. Both paths should get faster, with identical output.

Right now `Coverage` walks each row in 16-cell blocks. `begin` rounds `stride_` up to a multiple of 16 and sizes `maskWords_` as one bit per 16 cells. `mark` takes a row pointer, recovers the row index by subtracting `acc_.data()` and dividing by `stride_`, then sets bits for `c0 >> 4` through `c1 >> 4`. At that block size one touched cell drags 15 neighbours into the slow per-cell path. I'll shrink blocks to 8 cells behind a block-shift constant so the block size isn't hard-coded 4s and 15s spread through the file. `mark` will take the row index directly, since `line` already has it and the pointer arithmetic is wasted. The header comments need to stop saying "16". The stride stays a multiple of 8, which means the "a multiple of 16" note on `stride_` probably needs rechecking too. `fillRow` should get a look, in case it assumes 16 anywhere.

For untouched spans, `blendSpan` will use SSE2 when it's available: four pixels per iteration through a rounded div255, and the scalar loop handles the tail. The opaque fast path stays as it is. A test should compare SSE and scalar blends for every alpha and for span lengths that aren't multiples of 4. It should also check coverage at block boundaries, for widths near multiples of 8 and for edges that straddle two blocks.